Saved property texts don't survive an XML round trip intact. Carriage returns come back as line feeds, and control characters such as NUL, ESC or form feed, or the non-characters U+FFFE/U+FFFF, make the document invalid XML. Every text should reload exactly, and the saved document should stay well-formed UTF-8 that other readers can parse.

Today WriteTextElement puts any text without escaped bytes straight into the element as UTF-8. pugixml writes a carriage return inside text unchanged, and every XML reader's end-of-line rule turns it into a line feed, so "a\r\nb" comes back as "a\nb". Worse, characters XML cannot hold, like controls below U+0020 other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates, end up in the file and make it malformed. I could extend the existing "bytes" attribute: a text containing any such character takes the Base64 path, just like names with non-UTF-8 bytes. The visible text then shows U+FFFD for each escaped byte and for each character XML cannot hold, and the attribute keeps the exact value.

Carriage returns are allowed in XML, but they need to be written as "&#13;". Since pugixml won't do that, SaveXmlDocumentAtomically can post-process the serialized output and replace every raw CR with the reference. I think this is safe because the only CRs in our documents come from texts: line ends are LFs, and attribute values escape their own. The header comment should say all this. A test should round-trip CR, CR LF, a trailing CR, CR next to markup, CR mixed with bad bytes, controls, NUL and non-characters. It should check that the value reloads exactly and that an independent XPath reader sees the expected text.